When the INI file gets rewritten, for example after changing a port, two things go wrong for operators. If Tovis.ini is a symbolic link into another directory, the link is replaced by a plain file, so the copy it pointed to stops getting updates. If the file has been made private, say mode 0600, the rewrite resets those permission bits. A rewrite should go to the file the link names, leave the link in place, and keep the file's permission bits. The write must still be atomic, and it must leave no stray temporary file behind.

Right now CIniFile::writeString builds the new text and hands it to replaceFileAtomically(m_path, out, ".tmp"). As I understand that helper, it writes a companion next to the path and renames it over the path. Renaming over a symlink replaces the link itself, not its target, so an operator's link into another directory turns into an ordinary file. The companion is also a freshly created file, so it probably gets default permissions, not whatever the old file had. I want to check replaceFileAtomically itself to confirm how it creates the file, but the symptom fits.

The fix belongs in the ini writer, not in replaceFileAtomically. Other callers may rely on its current behaviour, and the test uses it to create a fresh file. In the ini source I'll add a helper that resolves links, and a second one that stats the target, writes the companion with CFile, then chmods it to st_mode & 07777 before renaming. The rename then swaps in a file that already has the right bits, so there is no window where the file is briefly too open. If stat fails because the target doesn't exist yet, I fall back to replaceFileAtomically on the resolved path, so first-time creation behaves as it does today.

For link resolution I'll loop on readlink, capped at 40 hops so a link cycle can't spin forever. A relative target has to be taken from the link's own directory, using directoryOf(p), not from the working directory. That detail is easy to get wrong, so the test should use a relative link. readlink returning zero or less ends the loop and leaves p as the final non-link path. Resolving first also means the companion sits beside the real file, on the same filesystem, so the rename stays atomic. The directory I sync afterwards is the target's directory, not the link's.

On failure I remove the companion and return false, which keeps the old file whole. The existing FailedWriteKeepsTheOldFileWhole test should still pass, since invalid keys are rejected before any write happens. The companion name stays target + ".tmp", the same suffix as before.

The test builds m_dir/etc/real.ini with replaceFileAtomically, chmods it to 0600, and symlinks m_path to the relative "etc/real.ini". It then writes k=2 through CIniFile. It checks that lstat still reports a link at m_path, that the real file's mode & 07777 is 0600, that the contents read through the link are "[S]\nk=2\n", and that real.ini.tmp does not exist. The test file needs sys/stat.h and unistd.h for mkdir, chmod, symlink and lstat.

While I'm in the test file, I'm letting the formatter's output stand: the protected label is indented, and a long string concatenation, a case table and a trailing comment are re-aligned. None of that changes any test's behaviour.